The test helper that waits for a process's first child scans every entry in /proc and parses each one's stat file to find the parent pid. That is slow and fragile on busy machines where processes come and go. It should find the child directly and reliably.

Right now childOf polls with waitUntil, and on each pass it walks every entry in /proc, reads that entry's stat, finds the last ')' and parses the field a few characters later as the ppid. This has problems. It touches every process on the box on every poll. Entries like /proc/self or non-pid files also get read. A process can exit between the directory listing and the read. If several children match, the last one scanned wins instead of the first.

The kernel already exposes this relationship in /proc/<pid>/task/<pid>/children, a space-separated list of child pids of that thread. So I'll build that path once, before polling. Each attempt reads the file, and std::atoi picks up the first pid. An empty file, or a read that fails, gives 0, which keeps the loop going until timeout. That keeps the "or 0" contract. One caveat: the file only lists children of the main thread, and it depends on a kernel config option, so it is probably fine for these tests but worth checking on CI kernels. A test should spawn a child and confirm childOf returns its pid, and should confirm that a childless parent yields 0 after the timeout.